Collecting the speakers of a large log before writing its page takes far longer than it should. For a text log read as bytes, every line that might be a header is decoded in full and prepared as HTML, even though only its header prefix decides the speaker. Chats where a few people write thousands of lines pay that cost again for every line. Logs read line by line also transform every line, though only the header lines are looked at. The first pass should be much cheaper and give exactly the same speakers and line counts. Memory must stay bounded when a log keeps introducing new names.

Today `collectSpeakers` in the byte path skips lines that `byteTests.noHeader` rules out and that `htmlLineUnchanged` leaves alone. Every other line is decoded whole with `textcodec::Decoder`, run through `prepareHtmlLine`, tested with `tests.isHeaderLine` and passed to `speakerKeys.add`. The cost grows with the length of each message, not with the number of speakers, and the same few prefixes are decoded over and over. When the log is not read as bytes, `reader.readLine` applies the reader's transform to every line, yet this pass uses only the header lines (role Header or Unknown).

My plan for the byte path is a shortcut for lines that HTML preparation leaves unchanged, that `byteTests.headerEnd` finds a header prefix in, and whose bytes `textcodec::writtenBackAsIs` confirms come back unaltered in the log's encoding. For these I count the prefix bytes in a `QHash<QByteArray, qsizetype>` and do not decode the line. Each distinct prefix is decoded once, and I pass its count to a `SpeakerKeys::add` overload that takes the number of lines. That overload, and one taking a `const QString` that can be its own key when it is all prefix, come with this work. The lookup uses `QByteArray::fromRawData` so a hit copies nothing; only a new prefix is stored with `toByteArray`. Any line that fails a condition goes through the old full decode unchanged. `htmlLineUnchanged` is now computed once and reused. The writer side gets the same per-prefix idea in `speakerOfBytes`, so both passes key on the same bytes.

A log full of ever-new names would let the hash grow without limit. So when the hash already holds `PrefixesHeld` (4096) entries and a new prefix arrives, I hand all held prefixes to `speakerKeys` and clear it. This works because `finish()` sorts the keys, so the order of adds does not matter. A prefix that reappears after a flush is added again with its new count. I expect `add` to sum counts for a key it already has, but I still need to confirm that in `addKey`. Before the end-of-input check I flush the hash once more. That way the prefixes are counted both when the bytes run out cleanly and when the pass falls back to `reader`.

For the line-reader path, `LogReader` gains `setHeadersOnly`. While it is on, lines of other roles skip the transform. `open` resets it, and I turn it off again after the loop. Tests should check that a headers-only pass yields the same roles and the same header-line text as a normal read. They should also check that the byte shortcut produces the same speakers and line counts as decoding every line, including a log with more than 4096 distinct prefixes.